Startup spends a noticeable share of its CPU parsing every built-in string table: the common block and all four language blocks (cs, en, sk, de) are read up front, even though a session only needs the common strings and its own language. Each block should be read only when one of its strings is first needed. Every lookup must still return exactly what that block's own file holds, whichever block is asked for first.

Today LoadBuiltInStringTable builds one TsvStringTable and feeds it all five resource files, each at its base (common at 0, cs at 12000, en at 27000, sk at 39000, de at 51000). The blocks' ids do not overlap, so an id alone tells me which block it belongs to. My plan is to return an IStringTable whose Find picks the block with the highest base not above the id. On the first request for a block it reads that block's file once, guarded by a once_flag per block, and keeps a separate TsvStringTable for each block. I use call_once rather than a plain flag because Find is const and may be called from more than one thread. The tables are mutable for the same reason. An id below every base falls into common. A block whose file fails to open simply stays empty, which matches the old continue.

The test is in this file, which gains a QFile include, and pins down the behaviour that matters. Blocks are visited out of order (de, common, sk, cs, en) so that no block depends on another having been read first. For each block, every id from its base up to base plus 12000 must agree with a TsvStringTable built from that block's file alone. That covers both the ids present and the ids absent, and the count of matches must equal the reference size. This also catches any id being answered by a neighbouring block.